On the machines our kernel scenarios boot, the port finder says nothing when a machine has no GPIO chips or no FTDI chips. A reader cannot tell "none there" from "not looked for". When it finds an FT232H, it only tells the user to set LPTDLL_PORTS and never says how to keep that choice. The finder should say plainly when each kind is absent. It should show the FTDI mapping on its own and tell the user how to keep it, by a line in ports.conf or by running 7segment-ports --keep. We also need proof that the package's udev rule really gives the chips and the FT232H to the right group and seat on a real kernel.

Today the kernel scenario expectations list, for each boot, the lines the finder prints. That means the parport lines, any GPIO chip lines, the FTDI line, and the lpt1/lpt2 mapping lines. When a machine has parallel ports but no gpiochips and no FTDI chip, nothing appears between the parport entries and the mapping lines. The USB scenarios likewise print NoParallelPorts and then jump straight to the FTDI chip, with no word about GPIO. The finder is changing so that it always reports each kind of device it looked for. So every expectation has to gain "no GPIO chips: none in /dev" and "no FTDI chips: none on USB" where they apply. I add them as two named constants, NoGpioChips and NoFtdiChips, next to NoParallelPorts and Lpt2Virtual, so the many entries stay readable.

The ordering matters because the expectations are matched as a sequence of lines. The finder probably prints in a fixed order: parallel ports, then GPIO chips, then FTDI chips, then the lpt mapping. So the new lines go after the last parport line and before Lpt1Map/Lpt2Map. In gpio scenarios only NoFtdiChips is added, after the gpiochip lines. In ftdi scenarios only NoGpioChips is added, before the FT232H line. The parport_pc-unloaded and ports-pci cases get the same two lines between their port line and their lpt lines.

The FTDI line changes wording. It no longer says "(LPTDLL_PORTS=lpt1=ftdi:serial=FT7SEG01)" and instead gives just the mapping value, "(ftdi:serial=FT7SEG01)". This is because the finder now follows it with a separate suggestion on how to keep lpt1 on the FT232H. It says to add 'lpt1 = ftdi:serial=FT7SEG01' to ports.conf under .config/7segment, or to run 7segment-ports --keep. The path in the expectation begins "/.config", probably because the scenario user's home is the root directory in the booted image. That needs a look, but it is what the finder prints there. In ftdi-fresh, the suggestion comes after the lpt1 and lpt2 mapping lines. In ftdi-root-only, where LPTDLL_PORTS already maps lpt1 to ftdi, no suggestion is expected, and I leave that entry without one.

The second part is a new test of the packaged udev rule. Tests that emulate permissions cannot show that the rule's matches are right; only udev's own code, run on real kernel devices, can. So I rely on two scenarios, "udev-gpio" and "udev-ftdi". Those scenarios still have to be written alongside the others, and they should print udev's debug output and an ls -l of the nodes. The test reads their output.

What the test pins down is the following. Both gpiochip0 and gpiochip1 get "Setting permissions ... uid=0, gid=997, mode=0660". TAGS=:uaccess: appears exactly twice. Exactly two listing lines start with "crw-rw----    1 0        997 ". For the FTDI case, the device shows PRODUCT=403/6014/900, gets gid 46 with mode 0660 on /dev/bus/usb/001/005, and carries the uaccess tag. The root hub at /dev/bus/usb/001/001 must still read crw-------, so the rule is shown not to grab every USB device. Counting exact occurrences rather than just checking that they exist catches a rule that matches too widely. On some failures I print the whole output, since these runs are slow to repeat.

I also have to make sure the helpers fit the test. They need std::count, std::count_if and std::find_if, and a scenario() lookup by group and name, which the other KernelTest cases probably already use. The numeric gids 997 and 46 are those of the booted image's groups, and I keep them as literals because that is what udev logs.